Every editor window builds its Esci and Conferma command buttons with the same hand-written block, and each one asks the style for its icons on its own. The single shared-icon cache lives only inside the project editor. As a result the windows drift apart, and most of them rebuild their icons every time they open. I want all editors to build the standard exit/confirm pair the same way and to share command icons across the application, with no visible change in layout.

Right now frmText, like frmData, frmListaModuli, frmListaConferme, frmCercaProgetti and frmPrerequisitiLumo03, creates imgEsci and lblBtnEsci at 240,120 and 240,600. It then creates imgConferma and lblBtnConferma a little further down, using style()->standardIcon directly. frmProgetti alone goes through a file-local sharedIcon that caches one QIcon per StandardPixmap in a static QHash, cleared when qApp is destroyed. The repetition is the cause of the drift. Fresh icons per opening mean the pixmaps get built and cached again each time. I'll lift the cache into a common commandIcon helper and add an addEsciConferma helper in the shared base. sharedIcon then goes away, and every other standardIcon call in these constructors routes through commandIcon too, such as SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon.

The one edge case is the Conferma offset. Most windows put imgConferma at 960 with its label at 1440. frmText and frmPrerequisitiLumo03 use 1320 and 1800. So the helper takes the Conferma image's top as an optional argument, and the label sits 480 below it in both cases. Passing 1320 from frmText keeps its current geometry. The object names and captions ("Esci", "Conferma") have to stay exactly as they are, because probably some lookups rely on them. A test should check that frmText puts imgConferma at 1320 and lblBtnConferma at 1800, and that the default case still yields 960 and 1440. It should also check that two windows get the same cached QIcon for SP_DialogApplyButton.